The title-screen source, along with several other files (save-slot screen, stage drawing, a boss), no longer matches the project's agreed formatting. It puts one-line function bodies on a single line, writes if/else pairs on one line each, and has calls that run past the column limit. An automated format check or a re-format of these files produces a large, noisy diff, which hides real changes in review. The wanted outcome is that these files conform to the project style exactly as the formatter would leave them, with no change in behaviour.

The title code is correct as it stands. What is wrong is its layout. ResetTitleHooks, SetTitleRankingHooks, WhiteWithAlpha and TitleEntryAngle each fit their body on the same line as the signature. StepRing and StepRingTowardTarget write their if/else-if chains, which choose the ring direction, with each branch on one line. UpdateTitle's Ranking case does the same with the hook-or-placeholder choice. Two QueueTitleSprite calls in DrawTitleRing are longer than the column limit the rest of the project wraps at. The same patterns show up in the save-slot screen, the stage background drawing and the fifth-world boss, so this is a project-wide sweep and not a fix to one file.

The style these files should follow is probably the one the project's formatter configuration encodes. Short function bodies always go on their own lines. A bare if with no else may stay on one line. Once an else is present, each branch gets its own line. Long argument lists wrap, and the continuation lines align under the opening parenthesis. I will leave the guard lines alone, such as the early return in StepRing and the snap of ringAngle to targetAngle when the gap falls within kRingStep, because they are single ifs without an else and are already in the allowed form. For the same reason, a short range-for with its body on one line can stay as it is, and only the ones that overflow the limit get split.

I could restyle by hand only the lines a reviewer happened to notice. That leaves the files half-conforming, and the next person to run the formatter picks up the remainder as unrelated noise. So I will apply the formatter's output to whole files, and I will do the sibling files in the same sweep so the churn lands in one place.

I will keep this pass strictly to whitespace and line breaks. StepRing and StepRingTowardTarget repeat the same step-toward-target block, which invites merging them. There are also two WhiteWithAlpha functions in different files, one clamping alpha to 0..255 and one masking with 0xFF. Both differences are tempting to touch, but any edit to logic would mix a behavioural change into a change that should be trivially reviewable as formatting-only. Those belong in their own change, if anywhere.

There are a few places to check where reflowing could change meaning. A dangling-else misbinding cannot arise here because each if/else chain has exactly one statement per branch and no nested ifs. Wrapping a call moves its final arguments, such as kWhite and t.ringAngle in DrawTitleRing, to the continuation line, but it must not reorder them. The Japanese string literals in the stage refusal message must pass through byte-for-byte when the ternary is broken across lines, so the file encoding has to stay as it is. REGISTER_STATE_RESET lines stay directly after the reset functions they register.

No behavioural test applies, since nothing observable should change. The things to pin down are that everything still compiles, that re-running the formatter over these files produces no further edits, and ideally that a whitespace-insensitive comparison against the previous contents comes back empty apart from line breaks. If the project has a format check in its build, this is the change that should make it pass for these files.